Standard-value pads need two fixes. Choosing values with `--min-return-loss` can land on sets whose errors cancel in the attenuation while both ports stay poorly matched, so that option should go. Minimum-loss L pads get no standard values at all today and should get them. Every output format should show the resistor labels as actually built.

Right now the design path carries a min_return_loss_db from the command line through DesignRequest, Report and PadSettings into choose_standard_values. There the score adds 0.1 dB per dB of return-loss shortfall. A set that clears the threshold is therefore judged on attenuation alone, even when its port mismatch is poor. When pad_report finds that not all conditions are usable, it skips the L network and leaves the note "no standard values chosen for an L network". I'm switching to a score weighted by reflection coefficient, 2 dB times (|G_in| + |G_out|), so no threshold is needed. That lets me delete the option, its 0–200 dB range check, the request and settings fields, and the JSON "min_return_loss_db" key. The JSON still writes "series" whenever a series is set.

For L pads the chooser holds the wire or open-circuit resistor at its designed value and searches only the other two. That means StandardChoice::values[i].label() no longer fits every resistor. The JSON, CSV and table writers should all call built_label(pad, i) instead, and the CSV ohm column should read network.resistors. Tests should cover three things: the 75-to-50 E96 case comes out as 43.2 and 86.6, an L pad now gets standard values, and the JSON no longer has min_return_loss_db.